A request can wait indefinitely on a host that never answers or stops sending halfway, because the client sets no connect time-out and no stall limit unless the caller does. Both limits should apply by default, configurable as [Network] ConnectTimeout and StallTimeout in seconds, with 0 switching the stall limit off.

Connection failures also read only "Connection failed due to error 7", which tells a user nothing. They should name the host and port and give the reason in plain words.

Finally, a redirect from an https address to a plain http one should be refused with a clear error, not followed.

Today `TElHTTPSClient` starts with `SocketTimeout` and `ConnectTimeout` at 0, meaning no stall limit and the transport's own connect default. Nothing fills them in. A server that accepts the connection and then goes quiet, or a host that never completes the handshake, keeps the call waiting until someone aborts it. The failure exceptions carry only the fixed text and the curl number, for example "Connection failed due to error 7". The curl transport already parses addresses with its `HostOf` helper, but only the host part reaches anything, and nothing tells the user which address failed or why.

I want the defaults in the client's constructor, read through `BuildConfig::Integer("Network", ...)`: 60 seconds for StallTimeout and 20 for ConnectTimeout. A negative value is clamped to 0, and the result is converted to milliseconds. I could put them in `CurlTransport` instead, but then the scripted transport would never see them, and callers that set the fields themselves would have to know about a second default. In the client, the values show up in the request settings and can be checked without a network. The header comments on both fields should say where the defaults come from.

For the messages, I keep each fixed lead-in exactly as it is and append a detail after ": ". The constructors `ConnectionFailed`, `CertificateRejected` and `ConnectionLost` get an optional detail argument, so existing callers and anything that matches on the prefix keep working. On the transport side, I generalise `HostOf` into a helper that extracts one URL part, and build host:port from it using curl's default port so a bare https address still shows a port. I map the OS errno to short words such as "connection refused" and "time-out", and strip curl's "SSL certificate problem: " lead-in so the certificate failure ends in "(self-signed certificate)". A time-out needs a duration in seconds. I round milliseconds up with a floor of 1 s so a short limit never reads "0 s". Messages must never print a query string, because pre-signed addresses carry their signature there.

For redirects, the transport has to remember the status, Location and answering address of each response. When the next hop leaves https for http, it stops with error code 100365, naming the origin and the target without its query. This applies to GET and PUT alike, and a PUT must not have sent its body to the plain server. Redirects that stay on https still have to be followed.

There are some edge cases. The stall limit must fire whether the server stalls before answering or after one block of the body, and in the second case the block already received must stay in the output stream. A connect time-out is hard to provoke on loopback. A listening socket with a backlog of 0 and a few queued non-blocking connects fills the accept queue, so the kernel drops further attempts. The other failures each need their own text: a name that does not resolve (error 6), garbage instead of HTTP (1), a close without any answer (52), and a body cut short of its Content-Length (18).

The tests should pin down the exact texts and codes for each of these cases. Both time-out cases should finish well under the server's ten-second hold. The redirect test should confirm that the plain server counts zero requests. A scripted-transport test should cover the defaults, the configured values, and zero switching the stall limit off.